When the plug-in is loaded by path and no writable directory on TULO_PLUG_IN_PATH holds the library, it falls back to /usr/tmp/. If that directory cannot be written (on some systems it does not exist), the settings and the log are lost at every unload and nothing says so. The host's output should warn once at load that the settings cannot be kept, and name where they were looked for.

Today, ZeqTuloInitialize takes the directory from ZeqTuloPluginDirectory and hands it to KLib_SetMasterDirectory and KLib_SetConfigDirectory without checking it. That directory is the first writable entry on TULO_PLUG_IN_PATH that holds the library, else /usr/tmp/. When it comes out as an unwritable /usr/tmp/, every save at unload fails silently. Warning at each failed save would repeat the message. Checking once at initialization with access(W_OK) gives a single warning at the moment the directory is chosen. I capture strerror(errno) straight away, before anything else can reset errno. The text names the library file, or "the plug-in" if there is no name. It gives TULO_PLUG_IN_PATH quoted, or "not set" when it is unset or empty. It then gives the fallback directory and the system's reason. I send it through TPxCommand::displayWarning so it lands in the host's transcript with the "// Warning:" prefix.

For the module test, I skip when /usr/tmp/ can be written. Otherwise I unload, unset TULO_PLUG_IN_PATH, clear the transcript, load the module by path and run "ZEQExportShowUI 0". The test pins down that exactly one transcript line contains "cannot be kept", and that the line begins with the expected wording and the library's base name. It also checks that after a second unload the earlier settings file still reads "kExportShowUI = 1", because this load's change went nowhere.